Opening an .xls whose records sit in a "Book" stream currently fails with a vague English "invalid Excel version" message, even when the contents are BIFF8. Such files should open. Genuine Excel 5.0/95 files, and files whose workbook stream overlaps another stream, should be refused with a clear Romanian message.

Right now WorkbookStream returns only the "Workbook" stream. If that stream is missing and "Book" exists, it raises a hard-coded English string, and otherwise it raises FileInvalid. But some writers put a BIFF8 workbook under "Book", so the stream name alone says nothing about the version. I want to fall back to "Book" and decide by the version field of the first BOF. Only BIFF5 (0x0500) is refused, with the stream name and the hex version in the message. The storage reader is also getting an opt-in mode where streams may share sectors. If the workbook stream is one of those, it gets its own refusal.

I'll add two message builders next to the other XlsMsg helpers. They are in Romanian, with the technical detail in parentheses at the end. OlderExcelVersion pads the version to four hex digits. StreamSharesSectors names the stream. Tests should cover: a BIFF8 "Book" opening, a BIFF5 stream producing the older-version text, a shared-sector stream being refused, and data shorter than 6 bytes skipping the version check.